The record of folders seen at the last pass knows each folder only by its path and inode. When another disk or share is mounted where a folder used to be, an inode can match by chance, so the moved-in files below it are taken as old and left out of the backup. Folders should be identified by their file system as well as their inode, and whether an item's folder was a mount point should be remembered. The record names private folders, so it should be readable by its owner only. Records in the older layout should not be trusted.

At present SeenFolders keeps, for each item path, the cut-off text and a map from folder path below the item to an ino_t. The file starts with "quillarc folders 1\n". After that, each item is written as NUL-ended fields: "item", its path, its cut-off text, a folder count, then a path and an inode for each folder. It ends with "end" and the item count, so a file cut short does not read. The pass treats a folder as new when its path is missing from the record or holds a different inode.

The weakness is that inode numbers only mean something within one file system. If a different disk is mounted at a path the last pass saw, its root or subfolders can carry the same inode as the folder that used to be there. The pass would then judge the folder as seen, and files older than the cut-off below it would be skipped. What makes a folder the same folder is its device together with its inode. Device numbers can be reassigned across mounts, so I also keep the file system's own identity from statfs, and store 0 where there is none. The header gains a FolderId struct with device, fileSystem and inode, and Folders maps each path to that struct.

I also want the record to say whether the item's own folder was a mount point. That lets the pass notice when a share or disk under an item appears or vanishes between passes. Entry gains a bool. setItem takes it with a default of false, and wasMountPoint answers for an item whatever its cut-off. In the file it is one field, "1" or "0", placed just before the folder count. load rejects any number above 1, which keeps the "does not read, fall back" rule strict.

The layout changes, so the header becomes "quillarc folders 2\n". A version 1 file then fails on the header and is treated as no record. I could try to read v1 records with a device of 0, but then any inode match would pass as a match, which is exactly the failure being fixed. Falling back to status-change times is the documented safe path, so old records are dropped rather than migrated.

The file lists every folder path of every item, private ones included, so save now calls writeFileAtomically with FileAccess::Private. I need to check that this overload exists in the platform code and sets mode 0600 on the temporary file before the rename. The engine side, including folderIsNew taking the path, fact lookup per file system and recordSeenFolders taking the mount flag, is changing alongside this and must build FolderId the same way on both record and compare.

Tests should cover several things. The round trip keeps device, fileSystem and inode, including a 0 file system. The saved file has mode 0600. A whole, well-formed v1 file that lists the moved folder under its real inode is ignored, so the moved folder's files are still copied. A mount-point value other than 0 or 1 makes the record not read.